When a backup starts, it deletes every partial backup folder it finds under backups/. It assumes each one is left over from a killed run. If two copies of the program work on the same data folder, one copy's backup removes the half-built backup the other copy is still writing, and that backup fails. A cleanup should remove only what a finished or killed run left behind.

Right now BackUpDataFiles lists backups/ and calls RemoveQuietly on every name that starts with kPartialPrefix. The folder is named only from the timestamp, so nothing in the name tells me who is making it or whether that process still runs. I'll add the process id to the partial folder name, giving .partial-STAMP.PID. Before removing a folder I'll check whether that pid is alive with kill(pid, 0), and count EPERM as alive too. A lock file inside the folder would also work, but a stale lock raises the same liveness question, and the name alone is enough. Names that don't end in a numeric pid, such as older .partial-STAMP folders, should still be removed. So should a folder whose pid equals our own, because a stale folder with our pid can't be one we are still making. I'll reject pid strings longer than 9 digits so the parse can't overflow.

The header comment must describe the new name. The test should create three folders: one named with the pid of a forked child that has already exited, one named with the pid of the test process's own parent (a process that is still running), and one with the old pid-less name. After a backup, only the running one should remain, next to the new backup, and BackupNames should still list just the finished backup.